When no print dialog has been opened yet, output command 4 prints the graph in portrait. The print dialog's own initial state is a landscape graph, so this default disagrees with the dialog. Printing without the dialog should follow the dialog's first state, landscape, so both paths produce the same page.

Today graphPrintPortrait, in an anonymous namespace here, looks for the window "print1" through existingWindow. If that window is missing, it returns true, meaning portrait. If it exists, it reads the "Option4" radio button. That hard-coded fallback is the cause: it claims to stand for the dialog but invents its own default, which differs from what the dialog shows when first opened. I don't want to just flip the fallback to false. That would still copy the dialog's default in a second place. Asking the print dialog's own module, through results/printdialog.h, for the graphic orientation, including its state before the window exists, keeps one source of truth. PrintGraph then calls that instead of the local helper, and the helper goes away. I still need to check that the new header offers such a query, and whether other callers used this lookup.

The test for command 4 must change. With no dialog it now expects a landscape page, not portrait. The later cases, with Portrait cleared giving landscape and one document per call, should keep passing. One edge case remains. If the dialog window exists but "Option4" is missing, the old code fell back to portrait. The dialog's answer for that case needs a look.